Rendering 16-bit frames from YUV sources spends a lot of time converting pixel formats. Today every 16-bit frame crosses both pipes as packed rgba64le, whatever the source is and whatever the encoder wants. For YUV sources, frames should travel as planar 16-bit RGB (gbrp16le, or gbrap16le when the source has alpha), from the decoder and into every encoder except raw video output. RGB sources keep sending rgba64le. Frames that arrive without an alpha plane must come out opaque, and output must stay identical to the plain conversion path. The x264 encoder should also keep its own heap settings.

Right now the render plan carries a single `plan.raw`. That one format goes to the decoder command, the encoder command and `runFramePipeline`, so the decoder's output and the encoder's input always share one layout. For 16-bit work that layout is packed rgba64le, which `readFrame` and `writeFrame` convert a `kConversionPixels` piece at a time. When the source is YUV, ffmpeg probably converts to planar GBR more cheaply than to packed RGBA, and encoders that want planar input probably pay for a second conversion on their side. Passing planes across the pipes avoids both.

The pipeline therefore needs two formats: `fromDecoder` and `toEncoder`. They must match in depth and channel order, and only differ in whether the samples are planar. The image layout comes from `fromDecoder`. The plan chooses gbrp16le for YUV sources, gbrap16le when the source also has alpha, and rgba64le for RGB sources. Output to rawvideo stays rgba64le, because the file should contain what the user asked for. So a YUV source writing raw video reads planes in and writes packed out. That is why the formats have to be independent and not just a single flag.

I will do planar reads and writes one plane per pass over the frame. The alternative, reading the whole frame and then interleaving it, would need a staging buffer the size of a frame. This way each plane is read and written in chunks of `kConversionPixels` samples, laid into or taken from its slot in every pixel. The staging buffer is reused, and `readFrame` needs it now as well. The plane order is G, B, R, A, and each plane maps onto a slot according to bgra or argb. The tricky case is a frame with no alpha plane. The pool's images are reused, so stale alpha would leak into the next frame. Plane 0 has to set alpha to opaque in that case. A short read partway through a plane must still add its bytes to `got`, so that `inputEndedMidFrame` keeps working.

Separately, processes that frames pass through currently get the glibc mmap and trim thresholds. The x264 encoder probably manages its memory better without them. I will add a heap choice to `ChildProcess`, and have the output plan mark the encoder with `encoderOwnHeap`. The default encoder for mp4 and an explicit libx264 in mkv get it; a default mov does not. `runRender` sets it up. The existing calls to `pipeFrames` in the refused-frame test change to pass the format twice.

The tests should pin down several things. The vector plane functions must match the plain ones for every plane, with and without alpha, in both orders, writing over pixels that already hold values. The plan must give exactly these pairs: "rgba64le gbrp16le" for an RGB source to mkv, "gbrp16le gbrp16le" for YUV to mp4, "gbrp16le rgba64le" for YUV to rawvideo, and "gbrap16le gbrap16le" with alpha. The pipeline test should cover packed-to-packed at 8 and 16 bits, and planar-to-packed and packed-to-planar with and without alpha. Its expected output is built from plain whole-frame conversions, starting from an image filled with 0x5A, so missing opacity would show up. The frame size of 181 by 183 keeps a short final piece.

Last, a process test: `Heap::Own` on a piped child leaves both thresholds unset and passes the rest of the environment through. The planOutput checks cover which encoders get their own heap.